The three project messages (name refused, project busy, project changed elsewhere) take their German, Spanish and English texts in an order that differs from the other three-language messages in the same file, which run German, English, Spanish. The rule that picks a text from the language setting is also written out twice. That makes it easy to put a translation in the wrong slot when messages are added or edited. All these messages should give their texts in one order and pick them by one rule. Every message must read exactly as it does today in each language.

Today `ShowProjectWords` takes three loose pointers named `german`, `spanish` and `english`, in that order. It chooses German when `G.LanguageIndex` is 0, Spanish when it is 2, and English otherwise. It then builds the box from that text, `kLineBreak` and `plat::ShownPath(path)`. A little further down, `ShowLeftAtTheEnd` takes its words as a `const char* const (&)[3]` array ordered German, English, Spanish, and picks with its own copy of the same ternary. So there are two argument orders in one file and two copies of the choosing rule. The English and Spanish slots are easy to swap when a caller is written against the wrong convention. The compiler would not notice, because all the arguments have the same type.

The cure I want is one convention. I will adopt the array form that `ShowLeftAtTheEnd` already uses rather than invent a third. Each project message will hold its words in a `static const char* const kWords[3]` in the order German, English, Spanish, and hand that array to `ShowProjectWords`. A reference-to-array parameter of size 3 rejects at compile time any table whose size is not 3. A small helper in the anonymous namespace will take the same array type and return the entry for `G.LanguageIndex`. Both `ShowProjectWords` and `ShowLeftAtTheEnd` will call it, so the index rule lives in one place.

I also considered keeping three loose parameters and only reordering them to German, English, Spanish. That would fix the mismatch but keep the duplicated ternary. It would also still let a future caller pass the texts positionally in the wrong order with no hint. The named array makes the order visible at each call site, next to the texts themselves.

The mapping must stay exactly the same. Index 0 gives slot 0, German. Index 2 gives slot 2, Spanish. Any other value, including indices that have no language of their own, gives slot 1, English. The old code's fallback was also English, so nothing changes there. When I move the texts into the arrays, I have to shift every Spanish string to the last slot and every English string to the middle. The changed-elsewhere message is the one to watch, because its German, English and Spanish texts are each split across two adjacent literals. Those pairs must stay together and must not be split across slots. The `\u` escapes move as they are.

Alongside this, the same tidying applies to the table export. `ExportAllSpectra` currently repeats what `WriteTableFile` does: it removes what a killed export left, replaces the file through a stream, and shows the not-written message on a `plat::FileError`. I will give `WriteTableFile` an overload that takes a row-writing function. The line-vector form will then forward to that overload, writing each line with `out.Line`, and `ExportAllSpectra` can call it directly. Whether `plat::ReplaceFileWithStream` plus `Line` matches what `ReplaceFileWithLines` wrote, down to line endings, still needs a look.

A test should fix, for language indices 0, 1, 2 and some other value, the exact text of each of the three project boxes. That text is the message, the line break and the shown path. The test should confirm that Spanish appears only for 2 and English for every index other than 0 and 2. It should do the same for one of the left-at-the-end messages, so the shared helper is covered from both callers.